When the game runs on a terminal with line editing, every typed line goes straight to the game. Nothing checks it first. A line the game would take as a quit goes out without confirmation. There is no dimmed note reading the line back when it warrants one. A line that cannot be encoded is dropped with only an error on stderr, and the player loses sight of the game's last prompt.

The editor should be able to print a dim note, ask a y/N question, and show the game's last prompt line again. That way a risky line is confirmed, and a refused line leaves the player back where they were.

Right now `LineEditor::Show` accumulates game output in `prompt_`. It writes everything up to the last newline with carriage returns and keeps only the unfinished tail as the prompt, so the completed lines are gone once written. The caller in the other file reads a line, calls `Remember`, and hands it to `SendLine`. It has no way to talk to the player between reading and sending. I want that caller to encode the line, read it back through a line check, and possibly confirm it before sending. So the editor needs three small capabilities.

`Note` prints dimmed text between the SGR 2 and SGR 0 escapes and ends with "\r\n", because the terminal is in raw mode. It flushes stdout first so stdio output doesn't interleave. It asserts `!editing_`, because it runs between lines. `Ask` reuses `ReadLine`: it sets `prompt_` to the question, and only "y", "Y" or "yes" count as yes. It returns the `Result` so end of input or an interrupt during the question still ends input properly. I use `ReadLine` rather than a separate raw read so the same editing, signal and game-wake handling applies.

`ShowPromptAgain` needs the last non-empty finished line the game printed. So `Show` now records it through `RememberLastLine`, which scans the finished chunk backwards and skips empty lines. If nothing was ever finished, the function writes nothing. It's worth a look whether `Ask` overwriting `prompt_` loses a partial prompt the game had pending; probably the next `Show` rebuilds it. Tests should pin down `RememberLastLine` on inputs like "a\nb\n", "a\n\n" and "\n", and that `Ask` reports yes only for the three accepted answers.